Today the tool reads only EDI files, Occam 1D data files and column text. Many soundings arrive as EMTF XML, as Jones J-format files (either impedance or ρa/φ blocks) or as Zonge MTEdit AVG files. All of those have to be converted by hand first, and a batch run over a mixed folder cannot take them. The tool should recognise and read these three formats alongside the existing ones. Soundings should also be writable as EDI or EMTF XML, and a conversion from one format to another should keep the tipper wherever the source file has one.

The sounding header defines a `SourceFormat` enum that lists the EDI variants, Occam data and columns. A `TensorRow` holds a frequency, a rotation and the four impedance elements, and nothing else. The file-level detector in SoundingFile checks the first non-blank line: '>' means EDI, "Format: EMData_…" means Occam, and anything else falls through to columns. An EMTF XML file (starting with '<'), a J-format file or a Zonge AVG file (starting with '$') therefore gets misread as columns or EDI, or rejected.

The new readers need a place in the shared model. I'm adding `kEmtfXml`, `kJFormat` and `kZongeAvg` to `SourceFormat` so a sounding records where it came from. The JSON layer that maps formats to names needs matching entries ("emtf-xml", "j-format", "zonge-avg"). Its `kFormats` array also has to grow, or those soundings won't round-trip. I'm extending `FileFormat` the same way.

The tipper is the second model change. EMTF XML, J-format and probably the others carry Tx and Ty, and the point of adding EdiWriter and EmtfXmlWriter is conversion. If the tipper is dropped on read, a conversion silently loses data. I'm giving `TensorRow` a two-element array of a new tipper element type with an optional complex value and an optional variance, mirroring `ImpedanceElement`. I'm keeping it separate from the impedance `z` array so that code indexing `z` by `Component` stays untouched. An empty optional means "not in the file". No curve uses the tipper, and the header comment says so, so CurveDerivation should not need to change. I'm updating the top comment to list the new readers and the writers.

In detection, J-format and Zonge AVG need content sniffing before the first-line check. A J-format file can begin with '#' comments or a '>LATITUDE =' line that would otherwise read as EDI. The binary-file message should list all the accepted formats.

For tests, the fuzz harness should check that anything accepted and written as EDI reads back with the same kind and row count. EMTF XML should read back with the same number of rows that have a usable period, since it keys rows by period. Rows with a zero or non-finite frequency can't be written there.